In list play there is no way to move to the next or previous song while something is playing. The songs already queued ahead on the ring must play out first, so a key for "next" or "previous" is either not possible or heard far too late. Seeking within a song is also costly, because the render has to start again from the song's beginning. I want list jumps to be heard within a short, predictable delay. I want seeks to cost little more than the distance they ask for. Nothing should allocate on the audio refill thread.

Between blocks, `output_fill_block` does two things before it renders. It takes a pending seek state if one was handed over, and then `next_song_if_over` moves to the next queued song once the ring reaches the end of the current one. The queue is a plain FIFO counted by `queue_head` and `queue_tail`. The caller can add songs to it but cannot tell the ring to pass over songs already queued. Handing the jumped-to song's state through `pending_state` looks tempting, but it would leave `queue_head` behind, so the stale songs would still play after it.

So I'll give the caller a target serial in a new atomic, `skip_to`, which the refill thread checks right after the pending seek state and before `next_song_if_over`. The counters wrap, so the test uses unsigned differences. `ahead = skip - head` has to be nonzero and at most `SONG_QUEUE_SIZE`, which rules out a stale or already reached target. It also has to be no more than `tail - head`. If the song is not queued yet, the request stays stored and is tried again each block. On a jump I take `song_queue[(skip - 1) % SONG_QUEUE_SIZE]` and set `song_serial`. Then I store `queue_head = skip`, so the dropped songs count as taken and the caller can free them once `player_songs_taken` reaches that count.

For seeks, I'll have the ring leave a copy of its render state at intervals. The refill thread must not allocate, so the caller lends an empty player and later takes it back filled, using two atomic pointers for the exchange. A copy is made only when `block_read` equals `block_frames`. It also needs `rendered_frames` to be at least `checkpoint_frames` away from the last checkpoint, in either direction, so that a jump backward also triggers one. No copy is made while the previous one has not been taken, or when nothing is lent. The copy carries `song_serial` and `muted_tracks`, so the caller knows which song and mute set it belongs to. `checkpoint_frames` of 0 means never. The refill thread reads it unguarded, so it can only be set before the device starts. `output_prepare` resets it, `skip_to` and `last_checkpoint_frame`.

The header needs the new fields and functions. The list-play code needs to keep its lineup, recent songs and checkpoints, and a shorter ring length will make keys heard sooner. Tests should pin down several cases: a skip drops the earlier queued songs and advances the taken count; a skip to an unqueued serial waits until it is queued; a target at or behind the head does nothing, across counter wrap. For checkpoints, they should check that a checkpoint fires after the distance is covered forward and after a jump backward, and that none fires while the last one is untaken or nothing is lent. The copied serial and mute mask must also match the ring's.